Saving the pictures ("Save As") can only be done from inside the main window. The code reaches straight into frmMain's Picture1, Picture2 and Picture3, and it writes them through Qt's image classes. Because of this, the export cannot be used or tested without building the real window. The export should work against the same narrow window view that the run and drawing code now use. It should write the same file names for each mode and report failures the same way as before.

Right now mnuSaveAs_Click takes the whole frmMain. It asks a free SelectedMode(form) which mode is active and pairs the PictureBox controls with fixed names: "Activator_1D.bmp" and "Inhibitor_1D.bmp" in 1D, "2D.bmp" in 2D, and nothing when no mode is chosen. A local SaveBitmap converts each image to RGB888 and saves it as BMP, which gives back a bool. The failed names are joined with " and " and quoted. They end up in one RunError with Fault::FileAccess. The other modules are moving to a RunView interface, which FormPorts implements with ActivatorProfile, InhibitorProfile, Field and SelectedMode. The free SelectedMode helper is going away, so this file has to follow.

I'll replace the handler with ExportPictures(RunView&) and collect const Picture pointers from the view. Pixel writing goes through a WriteImageFile from an image_io header, taking picture->Pixels(). That keeps Qt out of this file. I'm inferring that WriteImageFile reports failure by throwing RunError and does not return a bool. So I catch RunError for each file. That way one failed file still lets the other one be tried, and both names still come back in one combined message. I need to check that WriteImageFile keeps the 24‑bit BMP output that the old comment was there to guarantee. The menu handler in frmMain will have to build a FormPorts and call this. A test with a fake RunView should cover three things: the None mode writes nothing, 1D writes both names, and when both writes fail the text is exactly "cannot write \"Activator_1D.bmp\" and \"Inhibitor_1D.bmp\" in the working folder".